When the program is installed in a system folder such as /usr/bin and run as root, it writes its settings file next to the executable. The current rule keeps settings beside the program whenever that folder is writable, and root can write almost anywhere. So a root run puts a stray settings file into /usr/bin and leaves the user's config folder unused. Settings should stay beside the program only for a build tree or a portable copy in a folder the user owns. Any system folder should fall back to the user's config directory, whoever runs the program.

Today SetCurrentPath() reads the executable's directory and passes access(exeDir, W_OK) == 0 as exeDirWritable. It also passes XDG_CONFIG_HOME and HOME. ChooseSettingsDirectory returns exeDir, with a trailing slash, whenever that flag is true and exeDir is not empty, and otherwise the config folder. For root, W_OK is true for /usr/bin, so an installed program writes its settings there. Writability is the wrong test. What matters is whether the folder is the user's own and is not part of the system.

I'll replace the flag's meaning with a judgement I'll call SettingsBesideProgram. It is false for an empty path or a system folder. Otherwise it requires that stat shows a directory whose st_uid equals geteuid() and that the folder passes W_OK. The owner check catches shared folders that a user may write but does not own. The system-folder check catches root, who owns /usr/bin. IsSystemFolder lexically normalises the path first, so "/usr/bin/" and "/opt/../usr/bin" count as system folders. It then matches /usr, /bin, /sbin, /lib, /lib32, /lib64 and /libx32 as a whole path component, so "/usrdata" does not match. ChooseSettingsDirectory also refuses a system folder even when besideProgram is true. A caller or test passing true for /usr/bin therefore still lands in the config folder. I'll keep the bool overload of SetCurrentPath, renamed to besideProgram, because the existing bench uses it. I'll add an overload taking only exeDir and the environment values, which runs the real judgement. The no-argument SetCurrentPath becomes the only place that reads the environment and /proc.

The tests should pin down several things. ChooseSettingsDirectory needs a table covering a build tree, a portable copy, a user folder not owned by the user, /usr/bin, /usr/local/bin, a trailing slash, a path leading back into /usr, /bin, /sbin and /usrdata. SettingsBesideProgram should be true for a temp dir and false for /usr/bin, a missing path and an empty string. When the test runs as root, it should be false for a folder chowned to another uid. An end-to-end save should go to the user file for /usr/bin and create nothing beside it.